When a busy modem is slow and its reply starts just before the reply time-out but finishes after it, the station drops the partly received frame and reports a time-out. If that frame held a report, the report is lost. The next poll repeats the acknowledgement, and the modem takes that acknowledgement as confirmation of the report it just sent. Replies that begin in time should be received in full, so that no report is lost. An end-to-end test should show that every report of a call still arrives when every reply straddles the time-out.

In WaitFrame the loop checks the time elapsed since the request against timeoutMs. It returns TELLINK_RX_TIMEOUT whenever that time has run out, even if m_rxState shows a frame is half received. The only other way out for a half frame is the INTER_BYTE_GAP_MS silence that breaks it. So a reply whose first bytes arrive before the deadline is cut off at the deadline. The repeated request then carries the acknowledgement, and the modem counts the report as delivered. A late frame is unlike a silent exchange, because the modem has already committed its report.

My fix is to read the time-out as "the reply must begin by then". It fires only while m_rxState is RX_COMMAND. Once a frame has started, the wait runs until the frame ends or its bytes stop for the inter-byte gap, so a modem that stalls mid-frame still cannot hang us. The subtraction timeoutMs - passed becomes unsigned-unsafe once passed overshoots, so I clamp it with std::min. Past the deadline the wait length is just the remaining gap. I prefer this to lengthening timeoutMs, because a longer time-out would slow the detection of a truly silent modem and skew the learned quiet-reply timing.

The simulator needs a way to delay only replies that carry a report. I add a fault kind that pushes the due time back by Value ms. TakeFault gets a flag so this fault is used only by report replies and is neither taken nor consumed by plain polls. The test arms it with a large count and a delay that lands the start just before the time-out. It places a call with a user ID and two user-data messages and expects both alarms, with the right ID and data length, plus an acknowledgement from the phone.